C keywords such as "int" are only coloured when they start a line or follow a blank, so "std::vector<int>", "(int)" or "main(int" leave them plain. They should be coloured wherever they begin a word, but still never inside a longer word like "print".

Today MatchKeywords tries token-class entries only when i is 0 or the byte before i is a space. Any other punctuation in front, such as '<' or '(', blocks the match. The fix is to relax this to "not preceded by a word character". The obvious way is to inspect plain.c[i - 1], but that byte may be the second half of a Shift-JIS double-byte character, so looking backwards is unreliable. Instead I will carry an afterWord flag forward as the loop walks by character width. A word character is a letter, digit, '_' or anything //#WORD adds, and a double-byte character counts only when both of its bytes are listed.

When a match is taken, the flag has to come from the last character of the matched span. I find it by stepping through the span by width. I will pull the width calculation into a helper so that the loop and this step agree. In the test, "std::vector<int> v;" should now show int coloured. "int print(void)" must keep print's inner "int" uncoloured.